The session object keeps one shared set of action fields: directory, action string, names, sizes, dates, resume and binary. Builders read their input from these fields, and completion events read their results from the same fields. Inside a listing or a tree deletion, the code overwrites those fields, so what a caller set up can change underneath it. Action words are found by substring search on the action string, so "Dele" or "Mirror" can match more than intended. Each build should take its own parameters. Records should carry their action words as parsed flags. Completion events should have a stable place to read what finished.

Today a builder such as BuildGet, BuildDelete or BuildList reads RemoteDir, ActionText, Binary and the rest from members of the session object. Callers inside the session do the same. ExecuteList assigns RemoteDir and ActionText from the record before calling BuildCwd. QueueTreeDeletion sets RemoteDir and ActionText, and RemoteName for files, once per child entry and then calls BuildDelete, then sets RemoteDir and ActionText once more for the parent and calls BuildList. QueueSubdirectoryListings follows the same pattern. After that, ListingDone and the deletion-stopped path write RemoteDir, RemoteName, RemoteDate, LocalName and LocalDir back so that OnListDone and OnDeleteDone can read them. One set of fields therefore serves as builder input, scratch space and event output at once. A listing that runs while an owner is preparing the next build silently rewrites the owner's parameters.

I want the builders to take a parameters value by const reference. Each call site then builds its own value. In ExecuteList that is TActParams::Of(*rec), captured by reference in the BuildDetached lambda. In the tree deletion it is a fresh value per file, per folder and for the parent's DeleRmd listing, and the RMD record copies its directory and action string from that same value. The write-back for events moves into a separate done_ value, exposed read-only through LastAction(). Events keep working, but the builder input is no longer involved. A smaller option would be to save and restore the member fields around each internal build. That keeps the hidden coupling and is easy to forget, so I prefer to take the fields away entirely.

The second problem is word matching. Contains(rec->ActionText, "Dele") is meant to catch DeleFile, DeleDir and DeleRmd, but it also matches any word that merely contains those letters. "Mirror" is meant to match MirrorDown. I plan to parse the action string into a flag set once, when a record enters the queue. Checks then become rec->Has(TActWord::...) and Flags.IsDeletion(). Because the parse happens at admission, every queue insertion has to go through one path. The direct Queue.insert calls in ExecuteList, QueueSubdirectoryListings and InsertBehind become AdmitAt calls. InsertBehind keeps its placement: one past the record if it is found, the front otherwise. The subdirectory listings still go to the end.

Parsing at admission creates one trap. In ExecuteList, appending sessiontext::kGaveUp to rec->ActionText after admission would no longer show up in the flags. So that branch also sets TActWord::GaveUp directly, keeping text and flags in agreement. The builders parse p.ActionText themselves to choose between the Dir and File forms, because they run before anything is admitted. NlstArgument switches to IsDeletion(), so deletions still strip link-following from the NLST options.

ListingDone still calls SetRemoteDir(rec->RemoteDir) and then reads done_.RemoteDir for ListingDir. That only works if SetRemoteDir now writes into done_, which is probably the case but still needs a look. Any owner code that read the old public members inside OnListDone, OnDeleteDone or the other events has to switch to LastAction(). Owner code that set them before calling a builder has to pass a value instead. I also need to search for every remaining Contains on an action string and every remaining direct queue insert.

Tests should pin down a few things. The builders should give the same record kinds in the same order within one job when they are handed parameters. MarkStaging should still let a later build append behind staged work. TActFlags::Parse should map each sample string to exactly its words, with MirrorDown counted as Mirror and the give-up word counted as GaveUp. IsDeletion should hold for DeleRmd and not for GetDir. Records should carry parsed flags once they are in the queue.